While a form is shown modally over a window that stays on top, it is kept on top too, and that is undone when the modal show ends. Today this temporary state is held as a field in the form class declaration. It should be held by the form's window instead, so the class declaration no longer carries it. What users see must not change.

Right now `ShowModal` checks whether any other visible window has `Qt::WindowStaysOnTopHint`. If the result differs from the `modalOnTop_` member, it stores the new value and calls `ApplyWindowFlags`, which adds the stay-on-top hint when `formStyle_ == fsStayOnTop` or `modalOnTop_` is set. After the modal loop, unless the form is being destroyed, it hides the form, resets modality, clears the member and reapplies the flags. I want to drop the member from the header and keep the same boolean as a Qt dynamic property on the form's window, under a name kept private to this file. A dynamic property that has never been set converts to false, which matches the member's old default, so a form that was never shown modally behaves as before. `ShowModal` reaches the window through `Window()` before the modal loop and through `frame_->window` after it, and `ApplyWindowFlags` goes through `frame_->window`. They are probably the same widget, but that still needs a look, because otherwise the property would be set on one widget and read from another.

The state is now stored on the window itself, so it lives and dies with that window. If the form is destroyed during the modal show, the property is never cleared, and that is harmless because the window goes away. A test should check three things. A form shown modally over a stay-on-top window gets the hint while it is shown and loses it afterwards. A call to `ApplyWindowFlags` during the show keeps the hint. An `fsStayOnTop` form keeps the hint after its modal show ends.